Several test files each carry their own private copy of the same helpers. One computes the MJD of a Gregorian date from the standard calendar. Another captures log output in a temporary file and reads it back. A third sets up a scratch directory. The copies have already drifted apart: mjd_of returns long in some files and double in another, temp-file prefixes differ, and some fixtures read the log as lines while others read it as text. The tests should use one common set of helpers, so that fixes and behaviour stay consistent.

In this timescales test file, the anonymous namespace defines two of these helpers. mjd_of builds a sys_days from year, month and day and adds 40587. CapturedLog opens a frame::Log on a file under temp_directory_path, named with the pid and a serial number. It flushes and reads the whole file back in text() and removes the file in its destructor. To do this the file pulls in filesystem, fstream, sstream and unistd.h. The header, antex and precise-orbit tests repeat nearly the same code with small differences. That duplication is the problem.

My plan is to delete the local copies here and rely on a shared test-support header, brought in with a using-directive for its namespace. A local mjd_of or CapturedLog left in the anonymous namespace would make calls ambiguous against the shared ones, so both have to go. The same holds in the other files. For this file I only drop the definitions and the includes that served them. chrono stays, and the epoch helper, q2s and WeekResult are untouched. The calls to mjd_of and the uses of CapturedLog's log and text() should compile unchanged. That holds only if the shared mjd_of returns long, because epoch takes a long, and if the shared CapturedLog still default-constructs into a temp file. The antex fixture passes a path to it, so the shared one needs both forms.

The antex file used a double mjd_of, so its callers need a look. A long should convert implicitly where a double is expected. No new test is needed. The existing timescale tests should pass exactly as before, because the dates and log text they check come from the same logic.